Two X helpers live privately inside one test file: the one that lets another client try to grab the pointer, and the one that runs our message loop until the X server has nothing more to send back. Other tests that play a second client on the same server need the same behaviour. They should be able to use these helpers without copying them, and they should behave exactly as they do today.

In that test file, the display-taking PumpUntilIdle peeks and dispatches up to 1000 queued messages. It then calls platform::ui::PresentDamage, does an XSync on the display's connection and calls display.ProcessEvents. TryGrab calls XGrabPointer on the root window with ButtonPressMask, releases the grab at once, syncs and returns the grab status. I am moving both into the shared header for "another program on the same X server". For the pump, I want the new overload to call the existing parameterless PumpUntilIdle for the dispatch-and-present part and only add the XSync and ProcessEvents. That avoids a second copy of the loop. I still need to check that the parameterless version keeps the same message cap and the PresentDamage call, so that behaviour does not change. It probably comes from the layer's test headers, so it must be declared before this header is included. I will state that order in the header comment, together with the X11Screen.h requirement for X11Display.

The old copies sit in an anonymous namespace, so I must delete them from the test file. Otherwise the calls would be ambiguous with the new inline functions. A blank line in the header goes too. The tests that used these helpers should pass unchanged. In particular, a test should still see the grab status match what it saw before, and server replies should still be processed after the pump runs.